The test suites keep reading files back with separate helpers that do the same job. The writer tests' shared header has a read_all, the y4m writer test and the stream-process test each define their own read_all, and the self-update tests have their own byte-vector read_file. These copies can drift apart, and a test author has to work out which one applies. I want one shared way to read a file's whole contents, either as text or as bytes, used by every test suite.

In this writer test file, a using-declaration pulls test::read_all out of the shared writer-test header. That helper opens the file in binary mode and returns its contents as a std::string through istreambuf_iterator. It is used to check PPM headers and sizes, the JPEG start and end markers, and that an existing PPM gets replaced. At least two other test files keep private copies of the same function. The self-update tests have something different: a read_file that returns std::vector<std::uint8_t> and throws when the read fails. So one name covers two different things across the test tree, and there are three near-identical string readers.

My plan is to put the readers in one shared files.hpp in the cinlume::test namespace. The string reader becomes read_file. The byte-vector reader becomes read_file_bytes, which keeps it apart from the string version. The self-update header re-exports read_file_bytes with a using-declaration, so its callers such as RollBack::contents only need the new name. The writer-test header stops defining read_all, includes files.hpp, and its header comment should describe what it now offers.

In this file the change is small. The using-declaration switches to read_file and each call site is renamed. The assertions stay exactly as they are: the 2'764'816-byte size, the "P6\n1280 720\n255\n" prefix, and the JPEG markers. These tests rely on a binary read that returns the file's full contents, so the shared string reader has to keep binary mode. Otherwise, on some platforms, byte counts and embedded pixel data could come out wrong.